The Page Settings dialog refuses margins it considers too big for the paper or negative, showing an error and staying open. Users want whatever they type to be stored as whole millimetres, just as the settings keep it, while the arrows still stop at zero.

Right now the ID_PAGE_SETTINGS command reads the printer's full page rect in millimetres and passes that paper size into CPageSettingsDlg. It also installs an error sink that routes refusals to m_app.ShowError. The dialog's margin check turns down negative margins, margins larger than the paper, and margins that leave no room for a line. The print-out probably already copes with margins beyond the paper by printing only what falls on it, so this refusal just gets in the way.

Once the dialog stops checking margins against the paper, it no longer needs the paper size or an error sink. So the command should build the dialog from the settings and the parent only, and it no longer captures printerOf. The edits should accept negative and oversized values, truncate them toward zero on accept, and have their arrows clamp at zero. Tests should pin down the stored values, for example -3.5 stored as -3 and 250 kept as 250. They should also check that no messages appear, that the right margin stays at 12, and that a PDF with huge negative margins still prints.